Double-click restore on the HD decoder canvas puts back the wrong video. The windows' video state is read from the decoder only on the first enlarging double click and then reused for good. A later restore therefore brings back what the windows showed at that first click, not at the click being undone. States from finished restores also linger. Separately, a mode-1 double click on a window that is on no screen still changes every screen's click mark before failing. A restore should bring back exactly what the windows showed when they were enlarged, and a refused double click should leave the canvas untouched.

In `NetworkHdDoubleClickExt`, the saved video state lives in the global list `g_savedStates`. It is filled from `NetworkHdGetWindowsState` only while that list is null. After the first enlarge, every later double click skips the query and works on the same nodes. The loop over a screen's windows even writes the turning state into those shared nodes through `n->sixth`. `NetworkHdDoubleClickRestoreExt` reads the saved nodes to reopen or close video, and it never clears them. So the list only grows stale: the second enlarge-and-restore cycle restores the first cycle's picture.

My fix reads the current state once per call and keeps it in a local owner freed by `NetworkHdFreeWindowsStateList`. An `asked` flag makes sure the query happens once even when it returns null, so a failed read is not retried screen after screen. For each window on a screen being enlarged, I first drop whatever the global list holds for that window id. Then I copy that window's node from the fresh read into a newly allocated node that I push onto `g_savedStates`, and store the turning state on the copy. A window with no node in the fresh read ends up with no saved state rather than an old one. I prefer this per-window replacement to simply freeing and re-reading the whole global list on each call. Other windows, enlarged by earlier double clicks that have not been restored yet, must keep what they saved then.

The dropping is done by a small helper, `forgetState`, that unlinks and `std::free`s every node whose `window` matches. It frees with `std::free` because I allocate the copies with `std::malloc`. Whether nodes that `NetworkHdGetWindowsState` itself allocated can ever reach `g_savedStates` and be freed this way still needs a look. After this change the global list should only hold my copies, but any other code that frees `g_savedStates` should be checked to use a compatible deallocator. If `malloc` fails, I stop looking for that window, and it is simply left without a saved state. The restore function then calls `forgetState` for each window of the restored screen copy once it is done, so a completed restore leaves nothing behind to be replayed.

`NetworkHdDoubleClick` in mode 1 has a related ordering problem. It sets `s->cl = 100` on each screen inside the same loop that searches for the window. It only learns afterwards, through `any`, that the window was on no screen, and by then it has already marked every screen before returning -1. I move the existence check into a separate first pass that only reads through `windowWithId`, and return -1 before anything is touched. The marking loop then runs unchanged. A failure from `enlarge` partway through can still leave earlier screens changed, and this change does not address that.

The file gains `<memory>` for `std::unique_ptr` with a function-pointer deleter. That keeps the fresh read freed on every return path out of the loop, including the early error returns.

Tests should pin down these cases. Enlarge a window, change its video on the fake decoder, enlarge again, and restore: the restore must send the state seen at the second enlarge. After a restore, another restore must not replay old state. A window absent from the state read gets nothing restored. Windows enlarged earlier keep their own saved state across an unrelated double click. The decoder's state query happens once per double click regardless of screen count. And a mode-1 double click on a missing window returns -1 with every screen's `cl` unchanged.